In the Tools menu, "GIF optimize", "Batch Settings..." and "Batch Now!" show up but do nothing when clicked. "GIF optimize" should open the colour-reduction window on the current picture. "Batch Settings..." should open the batch settings dialog. "Batch Now!" should convert the files selected in the file browser into the batch output folder. It should ask for a folder when none is set, report progress and let the user cancel between files. Each written file should be named in the status bar, and the list should refresh when the run ends. Without this the program cannot optimize or batch-convert images at all.

The main window builds its menus from the kMainMenu table. There the GIFoptimize1, BatchSettings1 and BatchNow1 entries have no handler, so the items exist but are dead. The document side now has BatchNow and ChooseBatchDir. The view interface gains ShowStatus and BatchProgress, both with do-nothing defaults. What is missing is the window's part: handlers to wire into the table, the tool windows they open, and real overrides of the two view callbacks.

I create the tool windows once in the constructor, after FormCreate, and keep them for the whole run. PainterReduceF is a unique_ptr. BatchF is parented to the main window, so Qt owns it, and it holds doc_ for its settings. GIFoptimize1Click converts the picture to pf24bit first, because the reducer works on true colour. The conversion happens in place with no undo copy, and I call PictureChanged so the view matches the data. Then it hands the bitmap over and shows, raises and activates the window, so a second click brings it forward rather than making a new one. BatchNow1Click maps files->SelectedNames() through FullName and passes that list to doc_.BatchNow. The document already handles an empty selection and a missing output folder, so the window does not repeat those checks.

For progress I use a window-modal QProgressDialog, created when done is 0 and dropped when done reaches count or the user cancels. The document calls BatchProgress(count, count) after a stop, and that call must be harmless once the dialog is gone, so it returns true when batchProgress_ is null. setMinimumDuration(0) makes the dialog appear at once. setAutoReset(false) keeps setValue at the maximum from quietly resetting the dialog before I read wasCanceled. The batch runs on the GUI thread, so I call processEvents between files. That lets the window repaint and the Cancel click register, without moving the work to a thread. ShowStatus writes into StatusPanel[0], which is what the interface comment calls panel 0. The header needs forward declarations for QProgressDialog, TBatchF and TPainterReduceF, plus the new members and overrides. The menu table needs the three handlers.

Tests should cover several things. Batch Now with files selected creates the BatchProgress dialog, and it is gone after the last file. Cancelling mid-run stops further files and leaves the status reading "Batch cancelled". A completed run shows "Batch completed". GIF optimize leaves the picture at 24 bit and the reducer window visible. Clicking the batch items no longer does nothing. The folder dialog path in SelectFolder probably also needs a check that a typed-in, not-yet-existing folder is accepted.